Several source lines across the project run past the agreed line-length limit, and layout is inconsistent from file to file. This makes side-by-side reviews harder and means the codebase does not pass a formatter check cleanly. The goal is for every file, including this one, to follow the one project style, with no change at all in behaviour.

In this file, three statements run past the column limit. The first is the conditional in `unitPieces()` that calls `pinyinReading` with the lead and trail bytes computed from `position`. The second builds `piece` from `reading.first`, `reading.second` and a trailing space. The third is the ternary return in `pieceIndex` that falls back to `kHanziPositions` when the row or column is out of range. I only rewrap these lines the way the formatter would. I don't introduce temporaries or restructure the logic, even though naming the lead and trail bytes would also shorten the call. Keeping it purely mechanical keeps the change easy to review, and it stays identical to what the tool produces on later runs.

No expression, operand order or cast changes. The sentinel entry at index `kHanziPositions` still gets an empty `PinyinReading`, and the length byte at `[7]` is still written. The other files need the same treatment: wrapped calls and conditions, the long test case table split one entry per line, and access specifiers indented in `ChunkedWriter`. The existing tests should pass unchanged. What pins this down is running the formatter in check mode over the tree and expecting no differences.